The sequencer clears its "running" flag in several separate places: when the list completes, when the run is stopped, and when a pause runs too long. Each path that ends a run has to remember to clear it, so the flag can disagree with what is actually happening. The run should count as over at exactly one point, when its stop goes out, however it ended.

Right now `m_running` is set false in `noteComplete`, in `stop()` just after the cut-short note, and in the `S_PAUSE_EXPIRED` branch right before it calls `setState(S_STOP_TRANSMIT)`. All three end by moving to (or heading for) `S_STOP_TRANSMIT`, where the controller is told to stop. Keeping the clear at each caller is fragile: any new route into the stop state has to copy it, and `noteComplete` clears the flag while the run's own stop has not yet been sent. I will clear `m_running` in the `S_STOP_TRANSMIT` case of `setState`, before `requestStop()`, so the flag drops exactly when the stop goes out, and remove the three scattered clears.

One edge case is `stop()` when `m_state` is already `S_IDLE`. It then never enters `S_STOP_TRANSMIT`, so `m_running` would stay as it was. That is only correct if a run cannot be running while idle, and I still need to check that. Order inside `stop()` and the pause path stays fine, because `noteCutShort` still runs while `m_running` is true. After `noteComplete`, the flag now stays true until the stop state is entered, and whatever runs in that window probably needs a look. Tests should check that `m_running` is false after each of the three endings (completion, stop, pause expiry), and that it is still true during `noteComplete`, before the stop goes out.